The sheet's mutable state is spread across several free-standing globals: the control placements (Controles), the group table canvases (ImagesGroupe), the corrector-plate button legends (LegendesBoutonsLame), the print settings (ImpressionEtat) and the page layout position (MiseEnPage). The view wiring, the section drawing code and the tests each reach into these separately. That makes it hard to see what belongs to the sheet, to reset it in one go, or to reason about it in tests. I want all of this state to live under one sheet-state object. Behaviour and on-screen layout must stay exactly as they are.

Today this file sizes and places the sheet's widgets by reading and writing several globals directly. DimensionneControles fills in default widths and heights on entries of Controles, such as BoxDistance, BoutonRayons, LabelDistanceAxe and BoutonLame. It only does so where the width or height is still zero. The TCablageVues constructor points ImagesGroupe at the canvases of the four group widgets, and the destructor resets it to an empty TImagesGroupe. Applique builds a table pairing each widget with its TControle and places each one. It then enables CheckBox1 from Controles.CheckBox1.Visible and CheckBox1Active, and takes the lame button text from LegendesBoutonsLame. Finally it sizes the occulting label into Controles.LabelOcculte.

The problem is not a behavioural bug but a structural one. These globals together are the state of the sheet, yet nothing groups them. Elsewhere the print code reads ImpressionEtat and MiseEnPage. The instrument and device cross-section code toggles Controles visibility. The tests poke all of them. There is no single place that says "this is the sheet".

I plan to gather Controles, ImagesGroupe, LegendesBoutonsLame, ImpressionEtat and MiseEnPage as members of one EtatFiche object, declared in its own sheet header. The simplest approach keeps the member names identical, so every use site just gains the EtatFiche prefix. Semantics stay untouched that way. I considered hiding the globals behind accessor functions, but that adds indirection without making ownership any clearer. Keeping them as separate globals inside a namespace would not give a single object that can be reset or inspected as a whole. Renaming members at the same time would muddy the review, so they keep their names.

ImagesEtoiles, LegendesDispositif, BandeauOcculte, Instrument and CablageVues stay separate in this file. They belong to other subsystems: stars, the device section and the instrument. Folding them in now would widen the change beyond the sheet. In this file I add the EtatFiche include and prefix every access. I need to check that the const pointers in the Applique table still bind to members of the new object, which they do as long as EtatFiche is a namespace-scope object with static storage. The destructor must keep resetting ImagesGroupe, now through EtatFiche, so stale canvas pointers do not outlive the widgets.

Other files must follow. The cross-section printing code reads MargeImpression, PasLigneImpression and EpaisseurTraitImpression, and OrdonneeCourante. CacheControles hides the same five controls. DessineCoupeInstrument toggles Controles.Dessin and the box and label visibility. The cross-section tests set print margins and grid placement. Each of these needs the include and the prefix. The old global declarations in the sheet header probably have to go, so that no stale reference compiles silently. I still need to look for any remaining users in the sheet and table printing code.

The existing tests should pin down that nothing moves. With the printing margins set through EtatFiche, an incomplete device prints nothing and leaves OrdonneeCourante at 1000. Drawing with the grid at Top 300 and Height 81 still puts Dessin at 300 + 81 + 32 with height 350. The five device controls are all hidden in that case. BoxDistance becomes visible once rays are traced. If these pass unchanged apart from the prefix, the regrouping preserved behaviour.